Released message buffers give their data areas back to a per-thread pool, and the next load reuses them. A view that outlives its buffer, such as a body line of a parsed message, then quietly reads the next message's bytes. No sanitizer can tell that read from a valid one, so the fuzz targets and tests cannot catch it. Debug and AddressSanitizer builds should free released areas so that such reads get reported. Optimized builds without ASan should keep the reuse. Tests need a way to see which behaviour is in effect.

Today MessageBuffer::release walks the block list and pushes each block's data area onto the thread_local tSpareAreas, up to kSpareAreas. It has its own copy of the size check instead of calling keepArea, which newArea's leftovers already go through. In every build, a freed buffer's memory therefore stays live and gets handed to the next load. That is the whole point in release builds, but it hides use-after-release. A string_view into an old body line still points at valid, reused memory, so AddressSanitizer has nothing to poison.

I'll make the keeping conditional at compile time. A constexpr kKeepsAreas is false when __SANITIZE_ADDRESS__ is defined (GCC), when __has_feature(address_sanitizer) is true (clang, checked behind defined(__has_feature) so GCC doesn't choke), or when NDEBUG is unset. The fuzz targets are debug builds, so they get the checked behaviour too. I'll put the flag inside keepArea and have release call keepArea, so there is one place that decides. If an area is not kept, the unique_ptr just drops it, freeing and poisoning it under ASan. newArea keeps working unchanged: with an empty pool it simply allocates. I prefer a compile-time switch to a runtime option because the sanitizer case has to be on without anyone remembering to set it.

Tests need to observe the pool, so I'll add a static MessageBuffer::spareAreaCount that returns tSpareAreas.size(), documented as always 0 in checked builds. The test repeats the same preprocessor condition. It loads three blocks' worth of bytes and releases them. In checked builds it expects a count of 0. Otherwise it expects at least 3, and after another load of the same size it expects the count to have dropped by 3. It would also help to note on MessageAnalysis that message lines view the analysed buffer and are valid only until that buffer is released or reloaded.